The command-line converter can only probe files (`--probe`) or print help. There is no way to run a conversion from a terminal or script, so a conversion can only be started through the program's other front end. I want `--input FILE --output FILE` to convert, with engine options passed by name. Input options go through `--input-option NAME=VALUE` and output options through `--option NAME=VALUE`. `--log-level` and `--progress-interval` should also be accepted. The result must be readable by scripts: the last output line says Done, Abort or "Fail: " with the reason, and the exit status reflects it. Both need to be described in `--help`.

Right now `main` checks the first argument for `--help` and `--probe` and handles nothing else. The engine component and event loop already do conversions elsewhere, so the missing piece is a command-line entry point. I'll put the parsing and the run in their own unit, `RunEngineCommand`, beside `ProbeCommand`, so `main` only dispatches. The dispatch is taken when the first argument is `--input` or `--output`, and it hands over the whole argument list. That means those flags have to lead. A call that starts with `--option` probably still falls through to the existing unknown-argument path, so that needs a look. The usage line and the help text gain the new form, the log levels, and exit statuses 0, 130 for an interrupt, and 1.

Options travel as name=value lines. A value containing a newline or carriage return would therefore split into two options, so I reject it. Other errors are rejected the same way: every flag missing its value, a second `--input` or `--output`, an unknown `--log-level`, and a `--progress-interval` that is not a whole number. A missing input or output is an error too. These argument errors exit with 2 and a hint to `--help`, which keeps them apart from a conversion failure.

There is a trap in `ApplyOutputOptions`. It unconditionally writes `AudioDisable`, `VideoDisable`, `SubtitleDisable`, `CopyTs`, `alang`, `slang`, the sync methods and the pad colour. A value given by name would probably be overwritten by those structured defaults. I'll make each of these apply only when it differs from the default, because a fresh task starts from the same defaults anyway. A test should check that an option given by name, such as `vcodec=copy` or a language, survives a default-valued options struct. It should also cover each parse error and the 2 exit status, and that `--probe` and `--help` behave as before.